When a tape file from elsewhere has a subtotal field that is not a number and is extremely long, the page still places that whole text. Measuring and drawing it can stall the window, even though no column could show more than a small part of it. Such texts should cost no more than an ordinary page. They should still show their right end against the column edge, and never show a broken character.

Today `place` pushes whatever text it is given straight into `texts`. If the optional is empty, the text is left out. Otherwise the full string is stored, however long it is. A subtotal read from a foreign file need not be a number, and it could be huge. Every later step then pays for that length: measuring and drawing. Yet the sheet is narrower than a couple of hundred monospaced characters, so most of such a string can never appear. The tape-file size limit probably helps elsewhere, but it still allows a single line far longer than any column.

I cut the text to its last 200 bytes at the point of placement. The right end is what stands at the column's right edge, so it is the part worth keeping. I do this in `place`, the one path every placed text goes through, rather than in each caller. The cut may land inside a UTF-8 sequence, so I step forward past continuation bytes to start on a whole character. Texts of 200 bytes or fewer must pass through unchanged. Tests should check three cases: a short text is untouched, a long ASCII text keeps exactly its last 200 bytes, and a long text whose cut falls mid-character starts on a lead byte.